The Linux settings window still talks as if it were running on a Mac. It mentions the "Finder drive" and the "Finder add-on", asks the user to "Enable Ovra in macOS settings", and offers "Sign Out of This Mac…". The cache footer also says files are kept "on this Mac". On this system there is no Finder and no macOS settings, so these labels confuse people and send them looking for things that don't exist. The General and cache sections should use wording that fits the desktop Ovra actually runs on, GNOME Files and "this computer", and should match how the rest of the app now names the keep feature.

SettingsPresenter holds the window's user-facing strings as static inline QStrings. Several of them still describe macOS. driveLabel says "Finder drive". addOnHeader says "Finder add-on". addOnFooter tells the user to enable Ovra in macOS settings. addOnButton reads "Turn on Keep on This Mac in Finder…", signOutButton reads "Sign Out of This Mac…", and cacheFooter says files are kept "on this Mac". The add-on button already opens addOnHelpPageName, which is file-manager-plug-in.html, a page about a file-manager plug-in. So the wording is the only thing still pointing at Finder, and it now clashes with the kept tab ("Kept on This Computer", "Show in File Manager") and with the turn-on screen, which talks about bindfs and FUSE.

I'm keeping this to text only. Neither addOnHelpPageName nor any behaviour changes. The feature's name has to be the same everywhere, so the button becomes "Turn on Keep on This Computer in Files…", in step with "Keep on This Computer" in the kept tab's empty state and the error texts. The footer changes from a settings toggle to installing the add-on for GNOME Files, since that is what the help page covers on this system. The drive label becomes "File manager drive" rather than naming GNOME Files, because the drive shows up in any file manager. The add-on itself is specific to GNOME Files, so its header does name Files.

The comment above addOnHelpPageName quotes the button text, so it has to follow. So do the matching comments on openAddOnHelp and on SettingsContext::addOnHelp, which quote the same text. I'll grep the project for leftover "Mac", "Finder" and "macOS" strings and for tests that compare against the old labels. A test should probably check the new button and sign-out titles as the window shows them, so the wording can't drift away from the kept tab's again.